After a worker thread fetches a very large HTTP reply, the process keeps that memory even once the reply is gone. Returning free memory to the system does not get it back. Memory should fall back after a large reply, so that an occasional big download does not leave worker processes bloated.

Today HttpReply holds its body in a plain std::string, so a large body is a heap block from the C library's allocator. The heap header explains the cause. When that allocator is given back a large block, it keeps the memory for later blocks of that size in the heap of the thread that freed it, and ReturnFreeMemory does not reach it. The free room at the top of a worker thread's heap stays with the process. The new OwnMappingAllocator maps blocks of kOwnMappingFrom bytes or more on their own and unmaps them at once on free. Smaller blocks still come from ::operator new.

I make the body a std::basic_string with that allocator, so callers still see a string but of another type. Anything that assigns, moves or returns reply.body as a std::string needs a look, since it will copy or fail to compile. Each such place should probably take a string_view or the new type instead. The XML tree and reader get the same allocator for their large buffers. A test should fill a body past the threshold on a worker thread, free it, and check that its memory goes back to the system.